The benchmarks and tests reach straight into TMainForm's internals: its Watch, its action handlers, UpdateDisplay, its widgets and timers. That keeps those members public only for the tests' sake. I want the form's internals hidden, with tests and benchmarks still able to drive and inspect the window exactly as before.

Today this benchmark fills form.Watch.Laps, calls form.actStartExecute(), and then in each iteration advances the fake clock, calls Watch.StampNow() and UpdateDisplay(true), and calls actStopExecute() at the end. All of that only compiles because those members are public on TMainForm. Once the form's internals become private, every test and benchmark that touches them breaks. So I'm putting one test-only access point in a support header: Access(form) returns a view that exposes Watch(), the act*Execute handlers, UpdateDisplay, ChooseFile, RefreshInterval, FloatingForm and pnlTopResize. Widgets and actions can be found by object name through Find<T> instead of through public pointers. That is probably simpler than making each test a friend of TMainForm, and cheaper than adding getters that production code would never use.

This benchmark only swaps its calls over to Access(form). The Arg(0) and Arg(100000) runs and the 33 ms step stay the same, so timings should stay comparable. The save/load, fit and floating-form tests need the same treatment, plus the TFileDialogState alias on the accessor. I still need to check that the widgets actually carry matching objectNames, because Find returns nothing otherwise. The existing tests should pass against the new accessor once their calls are switched over to it.